Each sensor test front end (Ostrel, Glazet, Waferon) repeats the same boilerplate. Every settings setter scans a comma-separated value and copies the results by index into the parameter fields, and every option table lists the same five path options plus the slave and debug options by hand. This wastes effort and invites drift: a new common option has to be added in each place, and one mistyped index quietly sets the wrong field. I want the setters and option tables to keep exactly the same behaviour, with the shared parts written once.

Today OstrelSettings::SetBayerOutliers, SetSensorRoi and SetBitsUsage call ScanInt32s<N> or ScanDoubles<N> and, only when the whole list scans, assign (*v)[0] through (*v)[N-1] to named Params fields. SetBayerModeNumber scans one integer and stores whether it is non-zero. OstrelOptions builds its table from PathOption entries for OutputFile, TestSettings, TestLimits, LogFile and BMPFileIn. Then come the tool's own ValueOption and SwitchOption entries, and SlaveOption and DebugOption close the list. Glazet and Waferon do the same.

I'll add small variadic helpers next to ScanDoubles in the frontend header. ScanInt32sInto and ScanDoublesInto take the fields by reference, use sizeof...(Fields) as the count, and assign through a comma fold, which runs left to right, so field order matches index order. ScanSwitchInto covers the single-integer switch case. I prefer these over a lambda or a struct-of-pointers table because the field list reads the same as the old assignments and the count can't disagree with the number of targets. For the options, a single wrapper supplies the common entries around each tool's own list. It should keep the existing order, path options first and Slave/Debug last. I still need to confirm this when I write it, because anything that walks the table in order depends on it.

Edge cases: a partial or malformed string must still leave every field untouched, which the helpers keep because they assign only inside the optional check. Waferon's LocalSearch and BayerMode appear to be integers set with "? 1 : 0". ScanSwitchInto assigns the bool from "!= 0", and that converts to 1 or 0, so its values don't change. Glazet keeps its ScanInt32s using-declaration because other code there may still need it. Ostrel's ScanDoubles and ScanInt32s using-declarations, and the CommonOptions/PathOption usings in all three option functions, become unused and should go.

A test should cover the following. Four-value strings land in Left/Top/Right/Bottom in that order, for both integers and doubles. A string with too few values changes nothing. "0" and non-zero values set a switch correctly for both bool and integer flags. Each tool's option table keeps the same option names in the same order as before.